When a player leaves an online table, the game stops with a bare "the user is gone out from the game" warning, even in the middle of a hand. What should happen instead: if a guest leaves, the owner's program keeps the hand going with a computer player in that seat. If the table itself ends, the moves already received are played out first, and then the user is told who left and goes back to the lobby, with the connection still open.

Today a USER_HAVE_EXITED reaches the controller as a plain WARNING, and nothing in the OnLine engine records that the table is over. Because of that, the controller's afterOnlineHand loop cannot tell a finished table from one waiting for its next hand. In this header I add public state the controller can query: hasTableEnded tells it that a "TABLE_ENDED" notice is on its way, so it waits for the notice instead of reopening a hand. Privately I add tableEnded, tableEndTold, and the text to send. I also add a vector of leftSeats on the owner. A guest's SEAT_TAKEN_OVER only records the seat in that vector. Then step() calls seatComputersForLeavers and tellWhenTableEnded. I put the swap in step() and not in the message handler because the swap must not disturb moves already queued. handCanMove lets the end wait until those moves have played out.

There are several edge cases. The guest may leave before everyone has cards, at his turn, or after a move that is already in the mail. Before a hand starts, the controller is told at once and the engine keeps running. The swap has further effects. announceCardsReceived must acknowledge cards for any computer seat that has a mailbox, not only ones whose name has the computer prefix. Tests should pin down each of the three timings, plus the immediate notice when nothing is left to play.